The config loader keeps its own private RAII wrapper for file descriptors, which duplicates the project's shared descriptor-owning type in the platform layer. Two wrappers mean two sets of behaviour to keep in sync and review. The loader should use the common wrapper, with LoadConfig behaving exactly as it does today: open, lock, read, close.

Right now, an anonymous-namespace class FileDescriptor in this file wraps the result of ::open. It closes the descriptor in its destructor when fd_ is non-negative, cannot be copied, and exposes get(). LoadConfig opens the config path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns false if get() is below zero. It then takes a non-blocking exclusive flock, hands the raw descriptor to FileSource, and calls ReadSettings. That wrapper is a local copy of something the platform layer already provides as UniqueFd. I want to delete it and include platform/UniqueFd.h instead, not improve the local class, because one owner type across the codebase is easier to maintain.

I expect UniqueFd to take an int in its constructor, report validity through IsOpen(), and expose the descriptor through Get(). I still need to confirm in its header that IsOpen() means exactly fd >= 0 and that the destructor closes only in that case. If either differs, the failure check or the cleanup would change. I can declare the wrapper const because LoadConfig never releases or resets it. The flock comment, the early returns, and the lifetime all stay the same, so the descriptor is still closed on every return path. Existing LoadConfig tests should keep passing: a missing file returns false, a file already locked elsewhere returns false, and a valid file is read.